In `TransferAgentOpenStack::downloadFailed`, the code copies the `job` reference into a local pointer named `download` and then reads every field through that pointer. The indirection does nothing, and it makes a short error path harder to read than it should be. Please tidy the function so it uses the job directly. Error codes, mapped failures and the log message must stay exactly as they are.

At the moment `downloadFailed` takes a const reference to an `OpenStackJobRecv` and immediately takes its address into `download`. Every later access goes through `download->`. It checks `isErrorResponse()`. If that holds, it converts the reply, remaps `ERR_NOT_EXIST` to `ERR_LIST_FILE_NOT_EXIST` with the remote path, and calls `mapLocalFailure` with the local path. If it does not hold, it sets the job's own error, or `ERR_GENERAL` when the job error is `ERR_NONE`, against the local path. It then logs and returns false. The pointer can never be null, is never reseated, and is never passed anywhere as a pointer. It only adds noise, and it also pushes the `setError` call onto two lines.

I plan to drop the pointer and call the accessors on `job` directly. This is a pure rename. The branch conditions, the chosen error codes, the paths handed to `setError` and `mapLocalFailure`, and the log format string all stay identical, so no caller can see a difference. I don't need a new abstraction or a helper here. Nothing else in this function depends on the pointer. Existing tests for failed downloads should keep passing unchanged. The cases worth checking are the error-response path that maps not-exist to the list-file error, and the no-reply path that falls back to `ERR_GENERAL`.